Two benchmarks each carry their own copy of the same do-nothing media player, one named TSilentPlayer and the other TQuietPlayer. I want one shared silent player that both benches use. Then the window benches time only the window, and no copy can drift from the other.

This bench file defines TSilentPlayer locally. It is an IMediaPlayer that stores the file name, reports AutoStart as true, and does nothing on Play, Stop, Cancel and Realign. Another bench defines TQuietPlayer with the same body. Both copies implement the same interface, so any change to IMediaPlayer means editing both. The benchmarks already share a support header that holds timing, medians and UseOwnDesktop. That header is the natural home for the player, so I move TSilentPlayer there with a short comment. The header then needs to include the IMediaPlayer header.

In this file I only add the include for the bench support header and delete the local class. MakePaths and BestSeconds stay where they are. The other bench drops TQuietPlayer and builds Tfrm_Main with TSilentPlayer. No behaviour should change, so the check is that both benches still compile and link. The class is defined inline in the header, so including it from several translation units should be fine. I still need to confirm this file has nothing else named TSilentPlayer that would clash.